The source is wrapped at a narrower column than the project's formatter now uses. Declarations, calls and trailing comments get split or aligned differently from one file to the next. I want the sources reformatted to the wider limit so they are consistent and later diffs carry no layout noise. Behaviour must not change.

In this file, the signatures of principal_sum and compute_deviations break their span parameters over two lines. That wrapping comes from the older, narrower width. Under the wider limit, all three of principal_sum's spans fit on one line. compute_deviations still overflows, so only the PoleZeroEntry& out-parameter moves to a continuation line, aligned under the opening parenthesis. The bodies already fit and stay as they are. I won't hand-tune these lines. I'll run the formatter so the result matches what it produces everywhere else.

The header declarations have to be rewrapped the same way so declaration and definition still read alike. The tests follow too: they have long principal_sum calls, a one-line local struct and lambda-heavy expect_sensitivity calls. This is whitespace only, so no new test is needed. The existing suite should simply build and pass unchanged, which confirms that no tokens were altered.